A test set whose percentage is huge, such as a million or 1e308, makes level targets overflow. Today fitTargets casts the excess into the 16-bit targetExcess unchecked, and computeTargets can produce infinite targets. Such sets should be rejected with a clear DataError instead of silently producing garbage targets.

Right now computeTargets turns the percentages into High, Medium and Low targets from the budget, and Low takes the remainder. A percentage of a million still gives finite targets, but fitTargets then subtracts the available points minus 3 and casts the result straight to int16_t for targetExcess. A value outside the 16-bit range makes that cast undefined, and the carried excess becomes nonsense. A percentage like 1e308 goes further: the target overflows to infinity before fitTargets runs at all. I want computeTargets to throw DataError when any of the three targets is not finite. The excess calculation should go through one helper that checks the range -32768 to 32767 and throws DataError outside it. I use a negated comparison so NaN fails as well. Widening targetExcess would only push the overflow elsewhere, so I keep it 16-bit.

The header comments on computeTargets and fitTargets need to name the new failures. Tests should cover High and Medium each at a million per cent, and one at 1e308, all failing as data errors.